The exam-file loader and the exam-file reader each walk the front of a file on their own: version, key block, file properties, styles, description, sections and labs, each with its own version checks and its own read-or-skip branches. The two copies already differ in small ways, and any new file version or part has to be taught to both. I want one shared account of what sits in front of the exams and in what order, used by both the loader and the reader. Then they cannot drift apart and read the same file differently.

Today TZELLoader::Load calls ReadExamFileVersion itself. ReadParts then repeats the whole header walk by hand. It reads the key block through ReadExamKeyBlock when FileVersionHasKeyBlock holds, and sets the scramble mode with SetReadScrambleModeForVersion. After that it either reads or passes over the properties, styles, description and sections, depending on whether each link is set. For the skip paths it uses TZELFileProperties::PassDataReading, SkipExamFileBlock and TZELSectionCollection::PassDataReadingOfVersion. TZELReader::Scan and its ReadParts do the same walk again with their own calls. Every part is decided twice, by two functions that know the version rules separately, and that duplication is the root of the problem.

I am moving the sequence into one small object that the reader and the loader both construct on the stream. It remembers the version it read and offers one method per part, in file order. Each method after the key block takes a destination pointer, and a null pointer means nobody wants the content. That keeps each read-versus-skip choice and each per-version rule in one place. I considered keeping the free helpers and just tidying the call sites. That would still leave two callers that each have to know the order and the version gates. The version predicates already live with the version streams, so the header here can simply include them instead of declaring its own copies. SetReadScrambleModeForVersion goes away, and the loader computes ReadScrambleModeOfVersion itself and sets the mode only when the value is not negative, as before.

In the loader, Load creates the parts object, reads the version through it and passes it into ReadParts. The key block stays behind the FileVersionHasKeyBlock check, because CurrentKeyBlock should only be assigned when the file has one. The styles and description buffers now exist unconditionally, and each is filled only when its link is present. The labs block is still read into a buffer whether or not LabCollectionLink is set, as it was before. I will add a comment saying why: a damaged item must still fail the load. The catch of EStreamError around ReadParts stays, so a length that runs past the end of the file still counts as a damaged file.

Some edge cases need care. For version 11 there is no key block and no CRC trailer, so the trailer checks have to ask the version rules instead of comparing against 11 directly. In the reader, the description read must return the content whatever its flag says, while the loader keeps the default behaviour. The reader hands the parts object to its member functions only for the duration of Scan, and it must drop that pointer on every exit path.

Tests should load a file of each readable version through both the loader and the reader and compare the properties, styles, description, sections and labs. They should cover the loader with every link unset, confirming that the stream still ends at the trailer. They should also check that a truncated or corrupted labs block still fails even when no lab list is attached, and that older-generation files are still refused with the warning.